Several places in the code build an English list of items, "A", "A and B", "A, B and C", each with its own loop. They are used for input file names, frame ranges and host depth names. The copies are the same in effect but drift in style, and any fix to how lists are worded would have to be made in each place. Lists and counts should be worded the same way in every message, from one shared definition, and there should be a test that pins that wording down. Output must not change.

In this file, NamesText has two paths. If there are at least three names and NumberedRun says they form a numbered run, it returns the first name, " to ", and the last. Otherwise it builds the text in a loop: ", " before every item except the first, and " and " before the last. Frame-range text elsewhere has the same loop written as one line with nested ternaries. The depth-description code has the same loop again as a local lambda. The host's Counted also has its own pluralising, even though the messages module already has CountedNoun. None of these is a bug today. The problem is that the same rule lives in several places.

My plan is to add ListedWords next to CountedNoun in the messages module, under the vevido namespace, and declare it in the header with a comment giving the three forms. NamesText keeps its numbered-run shortcut and hands the remaining case to vevido::ListedWords. The frame-range text calls it directly. The depth code binds `listed` to it, which lets its two call sites stay as they are, and it now needs to include core/Messages.h. Counted forwards to CountedNoun with thing + "s" as the plural. That is fine because CountedNoun builds the result before the temporary c_str() buffers go away. I want one free function instead of a template or an iterator-based helper, because every caller already has a std::vector<std::string>.

The edge cases have to come out the same as before. An empty list gives "". A single item gets no separator. Two items join with " and " and no comma. Three or more use commas and no serial comma before "and". The old NamesText loop used a plain if, so the first item got nothing, and that matches the shared version. I also need to check that none of the callers wanted an Oxford comma.

While I'm in this file, I'll reflow the one-line returns in hostChannelBits' switch onto their own lines and fix the continuation indent of the three NewHandle calls so they line up under the opening parenthesis. These are formatting-only changes.

The test should cover the empty, one, two and three item cases, plus a mixed list like the frame-range output, for example "1, 2 to 4, 6 and 3 more frames". It should also pin CountedNoun for 1, 0 and -1, so that singular is used only for exactly one.